The window classes still carry the old form-style names: frmMain, frmPreview, frmOptions, frmProblems, frmPreviewReplace. Nothing else in the codebase is named this way. Code and tests read as if the names were prefixed leftovers rather than descriptive types, and a reader has to guess what each one is. The goal is descriptive type names that say what each window or dialog is, used consistently across the application and its tests. Nothing on screen should change: titles, layouts, object names and behaviour stay as they are. The code should simply read plainly and match the naming used elsewhere.

The X-driven window tests build the main window as frmMain. They open the options dialog as frmOptions and hunt for the previewer among the top-level widgets with a dynamic_cast to frmPreview. The helpers Show and Run in the WindowOnX fixture take a frmMain reference. All of these names carry a Hungarian-style "frm" prefix. Other types the tests touch do not: ExplorerBar, SearchFields, PreviewChangesModel. The headers already have descriptive names such as app/options_dialog.h, app/problems_dialog.h and app/help_window.h. So the class names are the odd ones out, not the files.

I'm renaming the classes to match what they are: MainWindow, PreviewWindow, OptionsDialog, ProblemsDialog and PreviewReplaceDialog. The main window's source renames its constructor, destructor and member definitions. The same pass also renames other holdovers. clsSpecialFolders becomes UserFolders, and the include from util/shell_folders.h becomes util/user_folders.h. app/common_dialog.h becomes app/file_dialogs.h and app/results_window.h becomes app/spreadsheet_hits_window.h. The tests that include those headers follow the new paths. This file only needs the type names, because it finds widgets by object name.

I considered keeping the old names as typedefs or aliases so callers could migrate gradually. I'd rather not. The project is small enough that every use can be changed at once. Aliases would leave two names for one thing, and the old spellings would keep creeping back into new code. A plain rename with the compiler as the checker is cleaner. Any missed use fails to build rather than silently surviving.

The main thing to protect is what the tests look up at runtime. findChild calls use object names like cboFind, cboFilterMask, cboFolder, ftv, txtReplace, txtExtension, cmdAddExt and lbFileHandler. Those are strings set on the widgets, not C++ type names. They must stay exactly as they are, or every lookup returns null. I'm leaving them alone, even though they share the old prefix style. Renaming them would be a separate change and would touch the widget construction code. The dynamic_cast in HitLinesAnswerTheKeyboardAndTheMouse has to name the new PreviewWindow type, or the test fails to build. The same applies to the dynamic_cast in the preview-replace tests. I also need to check that any qobject_cast, metaObject()->className() comparison or style sheet selector that names a class is updated. Those would break at runtime rather than at compile time, so they need a grep for "frm".

Beyond the tests, every other use of the old names has to follow: the dialogs the main window creates, the result menu, the help and restore-points code, and main() where the window is instantiated. Signal/slot connections written with the old names in function-pointer syntax will fail to compile, which is fine. Any string-based SIGNAL/SLOT macros do not name the class, so they are unaffected. The build files probably don't list class names, only source files, so they should need no edit for the class rename. The renamed headers do need their build entries updated.

No new test is needed, since behaviour does not change. The existing suites are the check. The X-driven window tests must still find every widget by its object name and still locate the preview window by type. The main window tests must still see the "Ferret v" title and the same explorer bar keys. The preview-replace tests must still get a PreviewReplaceDialog back from PreviewReplace() and find the previewer it opens. If all of them pass unchanged apart from the type names, the rename is complete.